When a Combo's drop-down list opens, it is drawn in the platform's default menu colours, so it clashes with the skinned window around it. Skins should be able to set the list's background, border, item text, and hovered-item colours through listbkcolor, listbordercolor, listtextcolor, listhotcolor and listhottextcolor attributes.

Today Combo::OpenList builds a QMenu and sets its font, minimum width and layout direction, then adds the items and pops it up. Combo does not override SetAttribute, so any colour attribute a skin puts on it goes to Button, which probably does not know it. The open list therefore always uses the platform style. I will override SetAttribute to capture the five colour names into QColor members, parsed with ColorValue, and pass everything else on to Button. When the list opens I will give the menu a stylesheet. A stylesheet is simpler than a custom-painted popup or a QPalette, which QMenu styles often ignore.

An edge case is a skin that sets only some of the colours. Any colour left unset stays an invalid QColor, and I will leave it out of the rule so the platform's value still applies there. Setting padding on QMenu::item is probably needed so items keep sensible spacing once a stylesheet is in force. A test should open a combo with listbkcolor and listhotcolor, make the second action active, grab the menu, and check that the background pixel and the highlighted item's pixel match those colours.